Silencing quiet mode groups is slow in a hot path. The energy check runs one group at a time, and each group's eight weighted terms are reduced on their own. We want the check to handle several listed groups at once, while each group's energy still rounds bit for bit as it does today. The silencing decision must stay the same on every CPU and for every list length, since it decides the sample at which a group falls silent. A test should prove this equivalence.

Today silenceQuietGroups walks the GroupList one offset at a time. It calls groupEnergy for each offset and, when that energy is below `threshold`, marks `silent[o / kLanes]` and zeroes the group's kLanes real and imaginary lanes. groupEnergy's summation order is what sets the rounding. The comment says this runs outside the kernel so that energies round the same on every CPU, so I cannot just switch to a horizontal add that reassociates the sum. To speed this up I compute four groups together, one group per lane. Each group's terms, (wr²+wi²)(re²+im²), come out four modes to a vector in two halves. I store them, transpose the four groups' halves with transpose4x4 so each vector holds one mode of all four groups, and add mode 0 through mode 7 in order. This should reproduce groupEnergy's left-to-right sum per lane, but I still need to check groupEnergy's exact order to confirm it.

The loop takes the list four at a time and finishes any remainder with the scalar groupEnergy, so lists whose length is not a multiple of four still work. Offsets arrive in list order, not sorted, so the four-at-a-time path must index by offset and not assume consecutive groups. Flags still go to offset / kLanes. While here, the `live` array in PianoChorus::renderBlock probably does not need zero-initialising, because only the first liveCount entries are read.

The test should scale groups by different powers of two so energies spread around a median threshold. It should list all nine groups out of order and check two things. First, the four-lane energies match the scalar ones bit for bit via bit_cast. Second, silencing the whole list, four at a time plus a scalar remainder, flags and zeroes exactly the groups whose scalar energy is below the threshold.